After a recording finishes, exporting a movie file is a separate step that re-encodes the whole file, so the user waits for it all over again. We want a file to be exported while it is being recorded. The delegate should be able to name a destination for each file. Every picture and sound that goes into the file should go to that export too, and the export should be ready as soon as the recording ends. The capture must never slow down or stall for this. If an export falls behind, that export alone should give up and leave nothing behind. Counts of exports started and given up should be visible.

Today MovieFileOutput opens a file in open_file. It writes each picture through writer_->write_video in take_video and each sound through writer_->write_audio in take_audio, and it closes the file in finish_file or end_with_error. Then it tells the delegate. Nothing else sees the frames. Any export has to reopen and decode the finished file afterwards, which costs the user a second pass. The frames already pass through this class in the form the encoder takes them, so this is the natural place to hand them on.

I'll put the encoding work in a separate LiveExport object that owns a thread at lower priority and a bounded queue. That way the capture only ever enqueues. The other option is to encode the export inline in take_video. That is simpler, but it would tie the capture's timing to a second encoder, and the point is that the capture never waits. LiveExportLimits sets the bound, and its defaults are 8 pictures and 64 MiB. The limits are passed into the constructor as a defaulted argument, so existing callers don't change and tests can tighten them or use before_picture to hold the export back. When take_picture or take_sound returns false, I retire the export as given up and the recording carries on untouched.

The picture has to match what actually went into the file. The writer may leave frames out, so I compare frames_written() before and after write_video. I hand the picture over only if the count grew, and I pass writer_->last_frame_index() as the slot. Sound is passed with the same file-relative time that write_audio gets. The export starts in open_file once the state is writing. It uses the encoder context's width and height, options_.frame_rate, options_.audio and default ExportOptions. If there is no delegate, no encoder_, or live_export_destination returns nullopt, the file simply has no export.

Ending needs care. In finish_file I call retire_live_export(true) before did_finish_recording. The delegate may then want to wait for the export, and the export registers its destination so a waiter can block until it settles. end_with_error retires with false, and so does any failed hand-off. retire_live_export must not join the thread, because that would make the capture wait. So retired exports go into retired_live_exports_. The next start_live_export prunes those that report is_done(), and the rest are joined by LiveExport's destructor when the output is destroyed. A file that ends early from a callback is covered because take_video returns before the hand-off when the state is no longer writing.

The counters live_exports_started_ and live_exports_given_up_ are written on the capture path and copied in publish() under published_mutex_. New accessors read them under the lock, like frames_written. The header's description of the class also needs a sentence about live exports, and it needs includes for the vector and live_export.h.

Tests should pin down several things. A normal recording with a destination produces one export and counts one started and zero given up. A destination of nullopt starts none. A stalled export, using before_picture with small limits, gives up and counts one given up. Its destination stays empty while the recorded file stays complete. A writer error gives up the export. Frames the writer leaves out never reach the export. Recording several files in a row starts one export per file and prunes the finished ones.